The tool now has an --optimal option that is meant to produce the shortest access list with the same meaning, but the fuzz harness never turns it on, so nothing checks it. The harness should be able to switch --optimal from its input bytes. It should check that the resulting list still means what the input means and is never longer than the usual list. It should also check that positive mode ignores the option entirely. Without this, a wrong or longer "optimal" list could go unnoticed, and a failure report would not say whether the option was set.

The harness decodes a mode byte and a param byte, runs the tool once through run_once, and checks the output against a model with check_meaning. It then reruns with -s toggled and insists on identical output. When the model has at most 16 blocks, it also reruns with the step-by-step optimizer trace bits set and compares the list at the end of that traced output. The options struct carries invert, positive, silent, trace and the texts, and run_once copies them into the tool's globals. None of this touches the new optimal mode, so the harness never exercises that code.

I need a byte to drive it. The header already says byte 1 supplies the trace flags and its low two bits pick the parseable pair. Bit 3 of param is a trace bit that does nothing, so I can read o.optimal from param & 8 without disturbing existing corpus entries much. Trace is set from param only when mode bit 7 is on, so with tracing enabled the same bit is also passed to -t. That is harmless because the bit has no effect there. run_once has to set opt_optimal, and fail must print --optimal next to -s so that a reported failure can be reproduced.

For the checks, I rerun with optimal flipped rather than adding a third run on top of -s. I already have one run in each mode: r is from the chosen setting and r4 is from the opposite one. Both go through check_common, and both go through check_meaning, because the optimal list has to mean exactly what the input means, first-match-wins, with uncovered addresses denied. From the pair I take the shortest run and the usual run depending on o.optimal. I compare their line counts after the dumps and fail if the shortest has more lines. That is a weak bound, but it is the only one I can state honestly. Computing the true minimum in the harness would be a second optimizer that would need testing of its own. In positive mode, set either by -p or implied by the "%a/%p" format, --optimal is documented to change nothing, so there I require byte-identical output.

The existing "other" variable for the -s rerun is renamed "quiet" so that "other" can mean the flipped-optimal run. The header comment also changes. It used to describe -s as a different "batched insertion" path producing the same list. Now it only claims that neither -s nor the traced optimizer may change the list, and that --optimal keeps the meaning with no more entries.

The trace comparison needs care. The step-by-step optimizer models the normal pipeline, not the optimal one. Comparing it against r when o.optimal is set would flag legitimate differences. So the traced run forces steps.optimal to false and is compared against whichever run had optimal off, which is r4 when o.optimal is true. The model_block_count cap of 16 stays the same.

Things a test should pin down: an input where --optimal really produces fewer lines and passes the meaning check; a positive-mode input where toggling the option leaves the output byte-identical; a fuzz input with param bit 3 set and tracing on, to show the trace comparison uses the non-optimal run; and a fail report that shows the --optimal value. I should probably also check that after_dumps correctly strips any extra output the optimal path prints under trace, since lines_of counts only what remains.